Only Yaesu radios over a serial port are supported today. The program should also reach other radios, and radios shared with other programs, through Hamlib's rigctld. For that, the setting a command changes has to be judged the same way for every dialect. What a radio lacks also has to be known the same way, whether a model table says it or the radio itself tells as it goes.

In the Yaesu dialect, settingOf lives in an anonymous namespace. It turns an Operation into a number: 100 plus the level, 200 plus the function, -1 for questions and the wake-up. A rigctld dialect needs the same numbering. I am moving it into the shared radio header as a constexpr so that both dialects use one definition and cannot drift apart. Its body stays the same, spelled with Operation::Kind there.

RadioFacts no longer carries a span of missing functions. It now has a bit set, lacking, filled through RadioFacts::bitOf. A rigctld dialect learns what is lacking from the radio's refusals, and setting a bit is easier than growing a vector behind a span. So adopt now copies model.facts first and then ORs in a bit for each function that has no command text. Before, facts_ was assigned after the loop and the missing span was pointed at missing_. The copy has to come first, or it would wipe the bits just set. The missing_ member is probably dead after this and should be removed from the header. Whatever read facts.missing needs a look too. A test should check that a model lacking a function's command ends up with that function's bit set, and that the model's other facts still come through.